Files written atomically, through a temporary file renamed into place, always get the temporary file's default permissions. Callers need to ask for a specific permission mode, such as private or executable, and have the final file carry exactly that mode as soon as it appears under its name.

Today write_file_whole creates a temporary file in the target directory, retrying on EEXIST. It then writes the content, calls fdatasync, closes the file and renames it over the final name. Its mode is whatever the create call and the process umask give, and there is no way to change that. I'll add an optional mode argument. When it is set, I call fchmod on the open descriptor before writing. Calling chmod on the final path after the rename would leave a moment where the file already has its name but the wrong mode. It would also act on a path rather than on the file we opened.

Since fchmod does not go through the umask, the mode comes out exact. A failure sets errno, which is captured into err, so it follows the same error path as a failed write, and the rename never happens. Cleanup of the temporary file probably still needs a look. With no mode given, behaviour stays as it is. The declaration and callers need updating, probably with a nullopt default. Tests should check that 0600 and 0755 come out exactly even under umask 022, including when the write replaces an existing file.